When `verify` is pointed at a release URL, it takes whatever length the server states for each document and file and starts reading the body. A misbehaving or hostile server can claim a gigabyte for patchinfo.xml or a data file and then either fill the scratch disk or stall the run forever. Verify should refuse such replies from the reply head alone. That means a document longer than any patch info may be, or a file whose stated length differs from what the signed patch info lists. The refusal should be reported clearly and the release marked as not verifying.

Today `FetchTo` creates the target folder, calls `session.OpenRequest` and gets the stated `length` back. It then opens the output file and copies the body, whatever that length is. Nothing compares the length with what the release could plausibly contain. So a reply head saying 1073741824 bytes is accepted, and the run either writes that much or waits on a server that never sends it. The cause is simply that the stated length is trusted.

The length is known before any body is read, so the check belongs right after `OpenRequest` succeeds. I'll give `FetchTo` two bounds: a `maxLength` defaulting to `kMaxDocumentLength`, and an `exactLength` defaulting to -1 meaning "unknown". The documents, the patch info and the check list, keep the defaults and are capped. For each file in `info.files`, `VerifyServedRelease` passes `UINT32_MAX` and `expected.size`, because the signed patch info already fixes the exact size. I prefer this to a cap inside the read loop: that would still read and write up to the cap and would not help against a server that stalls after its head. On refusal I call `session.CloseRequest()` before returning. The message says either "served with N bytes, the patch info lists M" or "more than a document may have", so the output shows which limit was hit.

Edge cases: the exact check only applies when `exactLength` is non-negative, and `expected.size` is compared against a `uint32_t` length. A zero-length file still matches when the patch info lists zero. A refused patch info is fatal before anything else can be checked. A refused check list or data file goes into `fetched` like any other fetch failure, so verify reports "does not verify" and lists the offender. I should check that the patch info and check list fetches go through `FetchTo` with the default cap, and that `kMaxDocumentLength` is visible where `FetchTo` is defined.

The test needs a server that states a length and then never sends a body. A `FaultServer` can do that: a reply with the head only and a `Stall` end. It serves the real release for every other path. The test publishes a small release whose main.ttf is 70000 bytes and lies about one path per case. For patchinfo.xml it expects status 1 and the "more than a document may have" message on stderr. For checkvek.xml it expects "does not verify" on stderr and the check list's refusal on stdout. For data/main.ttf it expects "the patch info lists 70000" on stdout. If verify returns at all, that proves no body was awaited, since the stalled server would otherwise hang the test.

Running verify in-process needs a helper that captures status, stdout and stderr. It probably lives in a tools test support header, and I'll include it alongside the fault server header.